The Resizer's back colour is exposed as a raw 0x00BBGGRR number, with a top-bit code for the system button face. Code and tests have to hand-encode colours in a byte order that is easy to get wrong. The property should take and return a real colour. Saved settings must keep their existing numeric format so stored layouts still load.

Right now Resizer keeps m_backColor as a quint32 that defaults to ButtonFace. applyFrame decodes it with storedColor against the application palette every time it runs. writeSettings and readSettings copy the Q_PROPERTY values straight to and from the store, so the store holds that number. I want backColor to be a QColor, with an invalid QColor meaning "system button face". storedColor then only decodes, so it no longer needs a palette. applyFrame falls back to the application palette's Button colour when the colour is invalid.

The settings format must not change. So writing needs a special case for backColor that encodes back to 0x00BBGGRR, or to ButtonFace when the colour is invalid. Reading converts the number back and sets it through setBackColor. The "unreadable or missing means default" fallback should use the encoded default, which keeps the conversion type as the number rather than QColor. Other tests that build colours as BGR integers change alongside this.

The test should pin two things. A blue bar is stored as 0x00FF0000. That value reads back as QColor(0, 0, 255) and also ends up as the palette's Window colour.